Each test program keeps its own copy of the same helpers: one that records every library log line, and one that makes a fresh temporary folder per test and removes it afterwards. The probe suite's entry file defines its own thread-guarded log list, clear and lookup functions, and its own temp-folder class, nearly the same as the engine, player, converter and component suites. These copies have drifted. The wanted outcome is that the probe suite uses the same shared log recording and temp folders as the other suites, with no behaviour lost, so a fix lands once.

Today the probe entry file does two jobs besides starting gtest. It holds a mutex-guarded vector of level-and-text lines, fed by a lambda on the process's TFFLogger. It also defines probetest::LoggedLines, ClearLog and Logged, where Logged is an exact match on both level and text. Then it defines a TTempFolder that builds "vidmill-probe-" plus the pid plus the suite and test name, with '/' changed to '_', and that clears the folder on construction and destruction. The other suites hold their own versions of the same things. The engine has a TTestFolder with an atomic counter and a Logged of its own. The player keeps a list of text only. The converter keeps an unguarded list that also stores the Sender. Keeping all of these in line by hand is the problem.

Since the other suites are moving to a common recorded-log and temp-folder support, I want the probe main to do the same. It should set up the logger with the shared recording call and keep only the locale, the library environment and the main-thread hand-over. I will also drop mutex and unistd.h from its includes. I would rather not keep a thin probe-only wrapper, because that is the same duplication under another name. The shared recorder must still guard its list with a lock, as the probe's did, because probe lines may come from worker threads. It must also keep the exact level-and-text match that probe tests rely on. I need to check both of these points.

What else has to change: ProbeTestSupport.h has to stop declaring these helpers, and the probe tests that call probetest::ClearLog, Logged or the no-argument TTempFolder need a look. They probably move to the shared names, and the folder may now need a name prefix. A test should show that a line is found by exact level and text, that clearing empties the list, and that each test's folder is fresh and is removed afterwards.